The brace initializer in castle_rule breaks mid-list at an arbitrary point and does not match how the formatter lays out the rest of the code. It should be reformatted to the project's style, with no change to how castling rules are built.

castle_rule builds its CastleRule with one brace list: king_from, the king's target (back_row plus 6 or 2), rook_from, the rook's target (back_row plus 5 or 3), and two zeros for the masks that are filled in later. Right now the list is wrapped by hand after rook_from, with a continuation aligned under king_from, just inside the opening brace. That is probably not what the formatter would produce, so each formatting pass is likely to touch it. I'll let the brace open on the declaration line and put the whole list on one indented continuation line, which appears to fit the column limit. The same kind of cleanup is going on in another file, in the field comments of CastlingField.

This is layout only. The six values, their order, the early return when rook_from is negative and the must_be_empty computation all stay the same. No new test is needed. The existing castling and FEN tests should still pass, and a build should confirm that the constexpr initializer still compiles.